When a Bank line's account is changed in the journal preview, the chooser that opens is a bare modal list of every account. It always starts at the top, not on the line's current account. It also looks and behaves unlike the account pick list used elsewhere. The preview should use the standard account pick list, opened on the account the line uses now.

Today ChooseAccountFromList reads every account through ReadAccountList and builds "number  name  (type)" strings. It passes them to QInputDialog::getItem with the selection at index 0, then maps the chosen text back to an index. Any SqlError is reported through the prompter. The ChooseAccount callback takes only the parent widget, so the chooser never learns which account the line holds. That is why it cannot start there. I'll add an int64_t current parameter to both the ChooseAccount type and ChooseAccountFromList. ChangeAccountOfRow will pass line.account_seq. The body then becomes a call to PickAccount from the pick-lists widget, returning picked->key, with no type filter (std::nullopt) and current as the starting entry.

This drops the QInputDialog and account includes. It also drops the string round-trip through indexOf, which could pick the wrong row if two accounts ever rendered to the same text. Cancelling still gives nullopt. Choosing the same account is still ignored by the existing equality check. Tests that inject a chooser through SetChooseAccount need the new two-argument lambda signature. The test should still confirm that the Bank row moves from 1-1100 to 1-1190.